Every object in a loaded drawing carries a per-object record that holds its handle, its layout offsets and a pointer for any replaced extended data. For large drawings these records use too much memory. The record should shrink to at most 40 bytes. Handles, layout offsets and extended data must still read back exactly as the file had them.

Today readSourceEntity checks record.newXData. If it is set, it splices the new extended data into the full text, using record.xdataBegin and record.xdataEnd as the cut points. Those fields, along with the handle and ownLength, are leaving AcDbObjectRecord so the struct fits under the 40-byte static_assert. The layout offsets come back through Drawing::layoutOf, which returns a RecordLayout. Replaced extended data comes back through a drawing-side lookup, Drawing::newXData(record), which returns a pointer that is null while the file's own data stands. I use that lookup in the if-condition, so the splice only happens when replaced data exists, and I only compute the layout when I need it.

The rest of the code that touched the old fields probably needs the same treatment. The loader already fills the layout through setLayout and keeps aside only the handles of table records and those it assigns. A corpus test should check that layoutOf gives back the scanner's xdataBegin, xdataEnd and ownEnd. It should also check that a copied entity with replaced extended data contains the new bytes between those offsets.